The pause screen test checks only that a frame is grabbed and released. It never checks that the grabbed frame is actually drawn behind the pause menu. The player should see the frozen game frame centred on the screen once, not missing, misplaced or drawn twice.

Today the pause test walks the recorded draw calls to find the handle of the grab. It asserts the handle is non-zero and that plat::ImageWidth on it returns 0 once the pause ends. Nothing checks that the grab is used. The pause could grab a frame, never draw it, and free it, and the test would still pass. That leaves the visible part of the feature unprotected.

I want the test to require exactly one Image draw call that uses the grabbed handle, positioned at VScrw / 2 and VScrh / 2. Counting and expecting exactly one catches a missing backdrop, an off-centre one, and one drawn twice. I place the count before the release check, so the test first confirms the image was shown and then that it was freed. The draw recorder is already used this way elsewhere, so no new helpers are needed. The pause drawing code probably needs a look to confirm it draws at the centre, which assumes the image is anchored on its middle. That anchoring is an inference I should confirm.